Writes outside an explicit transaction are not atomic today. An update can compare a row that another writer changes before the write lands, and an auto-increment insert can draw a number another writer also draws. When a lock is refused, the error text always blames the wait time, even when waiting was never possible. Single writes should be atomic, and lock and size failures should say what actually went wrong.

FailSql takes its text from sqlite3_errmsg or sqlite3_errstr. For every BUSY or LOCKED result it prints one message: another session holds the lock beyond the wait time. The store never records what that wait time is, because the timeout from BusyWaitMs goes straight to sqlite3_busy_timeout. An autocommit write reads what it needs (the compared row, the highest number drawn) in one step and writes in another, and another writer can slip in between. I'll add busyMs to Store and a small RAII WriteStep class. Begin runs BEGIN IMMEDIATE only when txnDepth is 0 and the connection is in autocommit, so the lock is taken before the read. Commit commits, and the destructor rolls back anything not committed. Inside an open transaction the step does nothing, because that transaction is the unit. The alternative is to take the lock lazily or retry on conflict. That would still let the number drawn collide, so taking the lock up front is cleaner.

FailSql gains an optional message parameter, so callers can pass SQLite's text when the connection's current message is no longer the relevant one. Lock text has to tell apart three more cases. LOCKED means another statement of the same session holds the lock. BUSY_SNAPSHOT means the transaction must be rolled back. A transaction that has read cannot wait for the lock. The remaining case is the wait time, and it should now cite busyMs. TOOBIG should map to a record-too-long status. Callers in the update cycle need to wrap each insert or update in a WriteStep. Tests should pin the following: two sessions inserting with auto-increment get distinct numbers, a rolled-back step leaves nothing behind, and each conflict message names the right cause, including the wait time in ms.